The plot routine writes to the session and talks to the prompter while it draws. That makes it hard to use from printing, copying and batch export, and hard to test as a pure drawing step. The drawing should only describe what changed: settings to write back, menu states and messages. The document then applies that description. The test fixture needs to keep working the same way.

Today the test fixture's Chart builds PlotRoutine from the session and the ScriptedPrompter. Its draw() calls plot.drawPlot() and gets a DrawOutcome back. The routine now takes a const Session and the session's placements, and it returns a DrawReport. The document turns that report into an outcome through applyDrawReport, which writes the settings back and hands the messages to the prompter. The fixture has to do the same thing, or the tests lose the messages and the linear-axis switch after a log restart. So I build the plot with session.placements, and I add redraw(), which applies the report from plot.drawPlot() to the session and the prompter.

draw() clears the messages first and then calls redraw(). Tests that drive plot directly switch to c.redraw(), keep their expected outcomes and read the messages through said() and prompter.messages. The log-axis test is the one to watch. It should still report Drawn with one message, and the LogY choice should fall back to linear through the applied report.